Code that holds a `TickSource` cannot hand it to `ReadClock`. Today `ReadClock` only accepts a `TickReader`, so each such caller has to build an adapter first. Those callers should be able to read, and optionally adjust, the clock straight from their `TickSource`, with the same behaviour as today.

Right now `ReadClock` takes a `TickReader`: the 32-bit wrapping millisecond count that the engine, the tests and the headless ringer supply. When `adjust` is set, it also nudges `clockFactor` towards `maxClockFactor` and reports through `changed` whether the factor moved. I want to keep that signature, because the tests and the headless ringer rely on it. So I'll add an overload taking a `const TickSource&`. It keeps the same `adjust` flag and the same defaulted `changed` pointer. In the header, a forward declaration of `TickSource` is enough, so this header doesn't have to pull in the definition.

The new overload should probably forward to the existing one, wrapping the source as a reader. Then the wraparound handling and the factor adjustment stay in one place. I need to check whether a `TickSource` could also convert implicitly to `TickReader`. If it can, overload resolution might become ambiguous. A test should pin down that reading through a `TickSource` matches reading through the equivalent `TickReader`, including the `changed` result when adjusting.